The engine executable's text keys ("ExecuterPath", "ExecuterPathRuvo", "SyncExecuterPathRuvo") are spelled out by hand in several places, restore selection among them. They should have one home beside the other file keys, so a test can enforce that no module names them outside it.

Restore selection picks the executor key with its own ternary on mBackupMode: "ExecuterPathRuvo" in backup mode, otherwise "SyncExecuterPathRuvo". The scheduled backup, the engine application delegate, the data-transfer-rate controller and the engine runner repeat the same literals. An executorKey(backupMode, isRuvoUser) helper already exists in the destination utilities, but callers bypass it. A repeated literal can drift, and a checker that reports keys written outside their owner would flag every one of these spots, even when written inside a ternary.

I'll move executorKey next to the file keys and keep the old header working with a using-declaration. Then I'll route every caller through it. Restore selection only runs for storage-server accounts, so I pass true for isRuvoUser. That reproduces its current mapping exactly: backup gives "ExecuterPathRuvo", and sync gives "SyncExecuterPathRuvo" whatever the account, because the sync branch ignores the flag. The tests should pin down that the checker catches a key inside a ternary, and that the real sources have no stray spellings left.